The fuzz harness and the tests depend on a generated "oru_build_paths.h" and its ORU_ROOT_PREFIX, ORU_TEST_TMP_DIR, ORU_BIN_DIR and ORU_SOURCE_DIR macros. This fuzzer should read the root prefix from the common path definitions that the other code uses, so the simulated card's directory comes from one shared place.

Today this fuzzer's LLVMFuzzerInitialize sets OSTREL_SIM_DIR to ORU_ROOT_PREFIX "/simdir" through string-literal concatenation, which only works while the prefix is a preprocessor macro from the generated header. The tests are moving to the oru_testing helpers in testing/build_paths.h, and the root prefix lives as analysis::orbx::common::kRootPrefix. A fuzzer is not a gtest and does not need the test tmp, bin or source directories, so here I include "common/oru_paths.h" instead of the testing header.

Since kRootPrefix is probably not a literal, I build a std::string and pass its c_str() to setenv. The temporary lives until the end of the full expression, and setenv copies the value, so that is fine. The overwrite flag stays 0, so a caller's OSTREL_SIM_DIR still wins, and OSTREL_SIM_DEVICES stays "2". The build rules should drop the generated header dependency for this target and link whatever defines kRootPrefix. A quick check is that the fuzzer still starts with OSTREL_SIM_DIR pointing at the prefix plus "/simdir".